The packet walker only takes a packet that is already fully in memory. To scan a packet, the scanner reads the whole file into one buffer, so a huge or damaged packet costs as much memory as it is large. Packets come from outside, so their size cannot be trusted.

The walk should read a packet a fixed amount at a time, so memory use stays the same whatever the file size, and tests should still be able to walk bytes held in memory. Echo tags should also be kept short: a damaged packet with an enormous "AREA:" line should not fill the stored traffic data.

Today WalkPackedMessages takes a std::span over the whole packet. The scanner fills that span through ReadPacket. ReadPacket opens the file without blocking, checks with fstat that it is a regular file, resizes a buffer kept from packet to packet to st_size, and reads it all in. The buffer therefore grows to the size of the largest packet seen. A multi-gigabyte or lying packet makes that one allocation. The tag has no length cap either: the existing test LongAreaLineIsOneTagAcrossChunks expects a 32 KiB tag to come back whole. That text ends up stored in the traffic data.

I want the walk to read through an abstraction rather than a span. The abstraction is a small PacketBytes interface with size() and CopyAt(offset, out). CopyAt copies up to out.size() bytes and returns fewer only at the end of the packet. MemoryPacketBytes wraps a span, so tests and the existing span overload can keep working. The scanner gets a FilePacketBytes over the platform's ReadOnlyFile and reads the header with one CopyAt into a kPacketHeaderSize array. I keep the span overload of WalkPackedMessages rather than dropping it, so existing callers and tests need not change. I prefer this to mmap or a growing buffer: the walker already searches in kSearchChunkSize chunks, so a fixed window fits how it moves. The regular-file and non-blocking checks that ReadPacket did in place probably now sit behind ReadOnlyFile returning an empty optional. That needs a look in the platform code.

For tags I add kLongestTag = 80 and cut the text after trimming the leading blanks. Then I trim the trailing blanks of what was kept. So "ABC" followed by 77 blanks and "D" gives "ABC", and a line of 81 blanks falls back to "NETMAIL". The cut must not change where the message ends. The size still runs through the text's byte 0, even when the AREA line spans many chunks or has no CR. I must not keep the whole line in memory just to discard it.

Tests should pin down several things. Tags are cut to 80 characters whether the line ends with CR or with the text itself. Long leading blanks are skipped before the cut. Trailing blanks are trimmed after the cut, and an all-blank line gives kNetmailTag. In each case the reported size equals the full message length. The header comment should say the tag is cut to 80 characters and describe the windowed reading.